The clips test fixture can only write one-minute segments of a fixed default shape. The new clip-extraction tests need segments where a camera stalls or sends its first picture late. Let tests choose a segment's media shape when they put it in place, with the default unchanged.

Today ClipsTest::putSegment builds the segment's path from the camera's storage directory and its start time. It then calls testsupport::PutMedia with MediaKind::Segment, an empty shape `{}`, and a last write of start + 60 s unless another time is given. So every segment has the same contents. A test that wants to check that a clip must actually hold pictures for enough of its event has no way to make a segment with gaps. The coverage is read from the packets, not from names or last writes, so only the media itself can create the gap.

I'll add a `const testsupport::MediaShape&` parameter after `modified`, defaulting to `{}`, and pass it straight to PutMedia. Existing callers then keep writing the same segments. The header needs to include support/history_media.h for MediaShape, and the comment should mention the shape. Tests should cover a long stall, a late first picture, and a short stall that still succeeds.